The shared WKB reader, used both by the depth measure before GEOS reads WKB and by the spatial guards' scans, has more than one way of doing the same thing. Reading a four-byte integer takes a separate path for raw bytes and for hex text, so the two inputs can drift apart without any test noticing. The open-collection bookkeeping declares a local type for a plain pair. The header comment mixes the geometry format with body layouts that belong beside the body reader. I want one integer path for both inputs, with the documentation next to the code it describes, and no change in behaviour.

Today `u32` in the input class has two branches. For hex input it starts from `out = 0` and reads four single bytes in a loop. For raw bytes an `if constexpr (!Hex)` block checks `size_ - at_ < 4`, decodes with `u32_at` and advances `at_` by four. Both should give the same value and the same refusal on short input, but only by parallel reasoning. The length check, the byte-order handling and the cursor advance each exist twice. A fix to one branch, say in how a short input is refused, could miss the other, and a test written against `wkb::Bytes` says nothing about `wkb::HexText`.

I want to drop the raw-byte shortcut and let both inputs go through the loop. The per-byte read it calls already checks the end of input, so the short-input case is covered there once. The cost is four bounds checks instead of one for a raw buffer. That is negligible next to what the callers do per vertex, and these are guards run before GEOS or the scans, not a hot decoding path. I considered the reverse, decoding hex into a four-byte buffer and calling `u32_at`, but that adds a path rather than removing one. One difference to keep in mind is that a failed read may now leave `at_` partly advanced, where the old raw-byte check refused before moving. Every caller stops as soon as a read returns false, so this should not matter, but I'll confirm no caller reuses the position after a refusal. Whether `u32_at` still has other users also needs a look before deciding if it stays.

In `read_tree`, the struct `Open { index; left; }` exists only to name two fields. A `std::vector<std::pair<std::size_t, std::uint32_t>>` with a comment saying first is the collection's index and second its members still to come does the same job. The depth code in the sibling geometry file already keeps its pending collections as a vector of pairs, so this matches. That needs `<utility>` included here rather than picked up transitively. The loop logic stays as it is: decrement the innermost open count, read a geometry, push it if it has members, and close every collection whose count has reached zero, reporting its index with the index of the last geometry read.

The header comment currently lists every body layout before the usage example, while `read_body`'s own comment just refers to "a point's one vertex, a line's…". I'll keep the byte order, the dimension flags and thousands, the SRID flag and the end-of-input rule at the top. The layouts, covering the point, the line or circular string, the polygon's rings, and the member counts for types 4 to 7 and 9 to 12, move onto `read_body`, where a reader of that function needs them. The other headers touched alongside are getting the same tightening of prose, so the wording should stay in that register.

No caller should need changes, since the interfaces of `u32`, `read_body` and `read_tree` stay the same. I'll still rebuild both users of the reader to catch anything that relied on the struct's field names, which is unlikely since it was local to the function.

Tests should pin down that `u32` gives identical values for `Bytes` and `HexText` in both byte orders, and that both refuse with zero to three bytes left. For `read_tree` they should cover nested collections closing at the right pairs of indices, several collections closing on the same last geometry, and a collection with zero members, which never goes on the open stack.